When several sounds are selected and their samples differ, the Samples box is empty and playing has no clear source. Ctrl+P should then play the first selected sound's first sample, so the user still hears something and gets a proper "not found" message if that file is missing.

The test already covers playing a single sound: the app looks for the sample beside the table and, if it is missing, offers once to choose the samples folder. Double-clicking the Samples line edit then produces a "KV3 Sound 47.wav was not found." message. With a multi-row selection whose samples disagree, the box is empty, so the play action probably has no file name to use. I want it to fall back to the first selected sound and take its first sample, rather than doing nothing. Playing every sample, or refusing, would be less useful.

The test extends the existing scenario. Ctrl+A selects all rows, and Ctrl+P plays with a scripted OK pressed on the message box. The first message must start with "KV5 Sound 12.wav was not found." That pins down which sound and which sample get chosen. The folder prompt should not come back, since it is offered only once. The play logic in the window still needs a look to pick the first selected row in table order.